Two source files each define a private helper with the same name that returns the current project, one const and one not. The other file also has a private helper struct with a fairly generic name. This probably breaks builds that compile several sources together as one unit. Each private helper needs a distinct name, and behaviour must stay exactly the same.

Today `CurrentProjectOrNull` here takes the installed `ProjectEnvironment`. It returns a const pointer to the last entry of `ProjectList`, or nullptr when there is no environment or the list is empty. `CurrentMemoryAreas` and `ResetSymbolTable` use it. The other file has a non-const function of the same name with the same body. Two functions that differ only in return type cannot overload, so compiling both files into one translation unit probably gives a redefinition error. The other file's `BitSpan` struct sits in an anonymous namespace, and its generic name invites the same kind of clash.

I could merge the two helpers into one shared function. But one caller wants const access and the other mutates, and sharing would mean a new header for a three-line helper. Renaming is smaller. I'll call this one `CurrentProjectToRead` to mark that it is read-only, and give the other file distinct names of its own. Nothing else should change. The nullptr fallback to `kNoAreas` and the `ExceptionLogicError` throw in `ResetSymbolTable` keep their exact conditions. The check is that the files build when combined and that the existing symbol-table and memory-area tests still pass unchanged.